The `emr-file` command of the capture tool should no longer take the patient id and the visit note as command-line arguments. Command lines are visible to other users on the same machine, and these values are patient data. The visit should come in as a JSON object with `patient` and `note`, read from standard input with `--visit -` or from a file. Anything else should be rejected as bad input, including the old `--patient` and `--note` options. A successful filing should leave no PDF of the patient on the computer. The process should also be unable to write core files, since those would hold images, names and the password.

As I understand it, `emr-file` today probably takes `--patient` and `--note` as plain arguments next to `--config` and the image path. It renders the image into a PDF, writes it to a documents folder, and posts it to athenahealth. The argument values then show up in any process listing for as long as the command runs. The PDF may also stay in a user-visible folder afterwards. Neither is acceptable for patient data, so the input channel and the leftovers both need to change.

The input change is `--visit` with either `-` for standard input or a path. Its content is a JSON object holding `patient` and `note`. I prefer this to environment variables, which are inherited by child processes and kept with the process. A pipe or a file only lives as long as the caller wants it to. The parser has to be strict. `--patient` and `--note` must now count as bad input rather than being quietly ignored. A top-level array such as `[1, 2]` is not a visit. An object without `patient` (only `note`) must fail too. The tests check all four cases through `expectBadInput`, with a config of `{}`, so the rejection has to happen before any network work.

For the end-to-end check I start the demo service as a child process with `--port 0` and its own `--data-dir`. I read its "listening on" line to learn the URL and skip the test if the binary is not built. I then point an `emrData`/`kelvraKeychain` config at the service's athena endpoints with the demo client credentials. The visit goes in on standard input. Afterwards `demo/state` must list exactly one entry in `emr_documents`, with `patient_id` 31007 and `internalnote` equal to the note text. That proves the values arrived even though they never appeared in argv.

For leftovers, the document folder is also moving: it now sits under the application data folder as a private `emr-documents` directory instead of `Documents`. The client side gets a way to remove the file once it is filed. So in this test I run the tool with `HOME` and `XDG_DATA_HOME` pointing into a temporary directory and `QT_QPA_PLATFORM=offscreen`. I then walk that tree for any `*.pdf` and expect none. The other suites need matching updates: the Athena client tests' scratch home must set `XDG_DATA_HOME` and ask `emrDocumentsDirectory()` for the folder.

Core files are the other channel. `main()` should set the core-size limit to zero for both the soft and hard values as early as it can. Testing this is awkward, because the inherited soft limit is often already 0 and says nothing about the program. The hard limit reaching 0 is the real evidence that the program acted. I launch `emr-file --visit -` without closing standard input, so the process blocks waiting for the visit and stays alive. I poll `/proc/<pid>/limits` for "Max core file size" until both columns read 0, giving up after a bounded number of tries. Then I assert on both values and kill the child.

Edge cases still to watch: the limit must be set before reading input, or the polling test could race with a quick exit. The demo service must be killed and reaped in its destructor so failed assertions don't leave it running. `curl` is used for the state request, which assumes it is installed wherever these tests run.